Writing rows back to a SQLite table costs more than it should. Every updated row is read back in full, even when the table can change nothing beyond the columns the update sets. Writes should get cheaper. After Update or UpdateBatch, the recordset must still show exactly what the table holds, including columns that a trigger or a generated column changed.

Today writeRows runs each statement and collects rows in readBack. It then reads them back through readRows into a RowBack. A RowBack holds a value for every field plus the locator, and markWritten takes it from there. That read-back is what keeps the shown row honest. An AFTER UPDATE trigger can rewrite Note, a generated column like Twice changes with Qty, and a trigger on another table can reach back into this one. None of those are columns the statement set. So I can only narrow what is read when I know the UPDATE touches nothing else. For SQLite I plan a check, updateSetsOnly: no trigger, no generated column, no foreign key, no other attached database. It takes the Statements cache, probably so its own queries are prepared once per write.

RowBack then gets a fields list naming the cells it holds, with empty meaning all, and markWritten must apply only those cells. While I am in writeRows, I plan to build each UPDATE text once per set of written fields. In readRows, I plan to put whole-number rowids straight into the IN list instead of binding one parameter each. The test has to pin down the fallbacks. It should cover a trigger on T, a trigger on Log that updates T, and a generated column. Each runs through both update and updateBatch, and the test checks the set column and the third column.